Every station-link handler currently takes the whole station context, so code that only updates the screen can reach the port, the pass state and the decoding data too. That hides what each handler really depends on. Each handler, the Timer2 one included, should ask only for the part of the station it uses. Callers and the serial-event tests should follow suit, with no change in behaviour.

Right now Timer2_Timer takes a StationContext, yet all it does is reset the live display. It sets Label2's caption back to "Current Conditions" and stops Timer2. The per-block steps, portError, passOn and the rest take the whole context as well. I'm narrowing each one to the piece it touches. Port and pass state go to StationLinkControl, the display goes to StationDisplaySink, and decoding stays separate. Timer2_Timer then takes StationDisplaySink, and its callers pass p.station.sink. Those callers are the program's handler wiring, the test rig and the serial-event tests. receivePass and MSComm1_OnComm still need the whole context, because the decoders docfgroup and domaingroup reach into every part. Each of them binds a local reference to station.control and passes station.sink only where display work happens, as in showReceived. portError needs both halves, so it takes control and sink as separate parameters.

Nothing should change in behaviour. The tests keep their checks: after the tick, Label2 turns green and the status stays untouched. Bad blocks still leave OutdoorTemp's shown text alone and the StationData lamp red. Only the argument changes, and those tests now fix the narrower signature in place.